In a concordance list window, right-clicking today gets the generic editor behaviour and moves the caret. There is also no way to jump from a list line to its context in the source. Wanted: right-click opens the caret's line in its source without moving the caret. The menu key or Shift+F10 should give a small list-specific menu. Ordinary editor windows keep their usual context menu.

Today the view's event filter only watches the editor for FocusIn and emits FocusIn. Every mouse and key event goes straight to the QPlainTextEdit or QTextEdit. In a list window a right-click therefore moves the caret and pops up the stock editor menu. Mouse presses land on the viewport, not the editor itself, so I have to install the filter on Editor()->viewport() as well. I add a FilterListEvent helper, used only when List() is set, so other windows are untouched. For the right button it swallows press, release and double-click, and it emits ContextRequested on the press only. It also swallows the ContextMenu event whose reason is Mouse, because that event follows the press that already did the look-up. A keyboard ContextMenu event, Key_Menu, or Shift+F10 with exactly the Shift modifier emits ListMenuRequested instead.

I keep the view free of app logic: it only emits signals, and the app wires them to the context lookup and the menu. MenuPosition puts the menu at the caret's bottom-left while the caret is inside the viewport, else at the viewport's top-left. Tests should pin these down:
- a right-click leaves the caret where it was and emits exactly one ContextRequested;
- a menu-key press gives exactly one ListMenuRequested;
- Shift+Ctrl+F10 does nothing special;
- non-list views still show the editor menu.